Two platform-layer tests each build, by hand and in the same way, a folder below a temporary directory whose path runs well past 2048 bytes. One is the test that the long working directory is named whole, the other the test of an executable's process directory under a long path. The copies could drift apart. The tests should share a single way of making that folder so they stay consistent and easier to read.

Today LongWorkingDirectoryIsNamedWhole and ProcessDirectoryOfAnExecutableWithALongPath both start from the TempDir path. Each appends ten components of 240 repeated letters, 'a' through 'j', and calls std::filesystem::create_directories on the result. Before that call, each asserts the length is greater than 2048 + 100. The loop and the directory creation are written out twice. I'll move them into one small helper, deepFolder, in the file's anonymous namespace. It takes the top folder, builds the path, creates it and returns it. This matches the same tidy-up happening elsewhere, where duplicated disk-filling helpers in other test files are being folded into HostNamespace::fill.

I leave the length assertion in each test rather than inside the helper. It documents, at the point of use, that the path really exceeds the limit the test is about. An ASSERT inside a non-void helper returning std::string wouldn't compile as written anyway. Creating the directories inside the helper is fine for both callers. The second test creates them before copying /proc/self/exe into deep + "/copy", and the first needs them before setCurrentDirectory. Both tests should behave exactly as before: the same path, the same assertions on getCurrentDirectory returning deep + "/", and the same copy-and-run steps. No new test is needed. The existing two passing unchanged is the check.